The settings store lives under a catch-all "platform" area next to unrelated desktop helpers such as twips conversion, image lists, cursors and shell opening, and rich text. The code that reads and writes the per-user configuration file belongs with the settings code that uses it: the module that loads proxy settings, and window placement. Today, anyone looking for how settings are saved must know to look in "platform". I want the store to sit with the rest of the settings code and be named for it, so each area's ownership is clear. Its behaviour must not change.

The settings test includes the store from "platform/SettingsStore.h" and calls platform::SettingsFileName, platform::GetSetting and platform::SaveSetting. Those calls pin down where the file lives, that a missing or corrupt file gives back the caller's default, that values round-trip, and that hand-edited lines are read from the right section. Nothing about that behaviour is in question. What is off is the namespace and directory: the store is grouped with twips, image lists, pointer and shell-open helpers, while the code that uses it is Module1::LoadSettings in settings and the placement code in shell.

The "platform" grouping is being broken up. The desktop-facing pieces (Twips, TwipsCanvas, ImageList, Pointer, ShellOpen) go to a desktop area, and RichTextBox goes to its own richtext area. The settings store goes into settings, next to AppDir, Module1 and Form5, under the settings namespace. I could have left it in desktop with the other helpers. But it has no widget or screen concerns. It reads and writes a per-user configuration file keyed by app name and section, so settings is its real home.

This is a pure move and rename. The signatures stay as the callers already use them: GetSetting takes an app, section, key and optional default, and SaveSetting returns a status with ok() and error(). So every call site only swaps platform:: for settings:: and changes the include. In this test file I reorder the include so "settings/SettingsStore.h" sorts among the other settings headers. The test bodies stay the same, with the same keys, defaults and expectations, including the 25-byte corrupt-file case and the "81" port written after it.

Other places need the same treatment. Module1.cpp's LoadSettings reads HTTP, HTTP_Port, FTP and FTP_Port. WindowPlacement's StoredPlace and SavePlacement read and write Left, Top, Width and Height under PlacementSection. The Form5 test and the appearance test use GetSetting, SaveSetting and SettingsFileName. The link-word test only touches desktop helpers. One thing deserves a check: Module1.cpp is itself in namespace settings. There, settings::GetSetting resolves cleanly, though the qualifier is redundant. I also have to move the header and source files themselves, and update the build lists that name them. I should grep afterwards for any leftover "platform/" include or platform:: qualifier.

An edge case is the on-disk location. SettingsFileName must keep returning the same path, and the storeFileLocation test compares it against confFile(). If the move changed how the file name is derived, existing users would silently lose their proxy and window-place settings. I am keeping the implementation byte-for-byte apart from the namespace, so that should hold.

For tests, the existing settings suite already pins down what matters, so no new cases are needed. Those cases are the file location, defaults when the file is missing, round-trips with neighbouring keys kept, reading hand-edited files from the right section, and recovery from a corrupt file. The appearance test's check that the file contains "[Main_Window]" and "Left=20" covers the placement path end to end. If all of these pass unchanged apart from the qualifier, the move is behaviour-neutral.